The table picker gets in the way in two places. While it is open, its unload refuses, so a register left with the picker open after "Add To This Table" may not shut down cleanly. Every way out should close it along with the register and leave the held table as it was. Only the window's close box should stay inert, so Cancel/Close remain the cashier's ways out. Separately, "Print / kithn" with the kitchen printer missing should still print the copy, tell the cashier where it went, and not change the current printer.

Today the picker's unload returns false while it is open. That is how the opening test proves it "refuses to close". The exit routes expect every window to unload, though, and the picker is meant to stay open after "Add To This Table", so this refusal probably stops the register from ending. I want the refusal moved to the close box alone. The window's close request is ignored and the picker stays visible, while a programmatic unload, as the register's shutdown does it, goes through. The opening test should then close the window, check that it is still visible, and keep the Command2 check that hides it and brings the screen back. The exit test should pin that every route ends with no messages, the held table's file unchanged, and the order shown again at the next start.

The second problem is printing the kitchen copy from the picker (Command8 to pick, then Command11) when "KitchenP" is not installed. I want exactly one job, on "Receipt", containing the line. The cashier should get one message in the same words the order screen uses for its kitchen copy: the printer name, "Kitchen copy (printed on \"Receipt\" instead)", and the reason that the printer is not installed. Reusing the order screen's reporting rather than writing picker-specific text keeps the wording consistent. The message is probably posted later, hence the DoEvents before checking it.

The edge case is the current printer. Switching to the kitchen queue and falling back must leave DeviceName at "Receipt" afterwards, or the next receipt and drawer pulse would go astray.